Several things in the main window fall short for people who open large or awkward PBN files. The window title never names the open file. When the import finds mistakes, nothing on screen says so, and messages point at "karvelon.log" without saying where that file is. Indexing a long file shows no progress and cannot be cancelled. The game scroll bar's thumb cannot reach games past 65,535. A failed open does not say why. A typed name without an extension is not tried as a PBN file. The text pane ignores the mouse wheel. The Start button gives no sign that automatic play is running. All of this should work and be covered by the main-window tests.

The recording host in these tests replays what the program asks of the platform. Its GetOpenFileName copies the answer only into lpstrFile and leaves lpstrFileTitle empty. It has no way to receive a window title or a status text, and no hook for index progress. The open-failure test expects the message text to be the bare path, such as "/nonexistent/games.pbn" or "/tmp". The no-games test expects "No PBN games\nInspect karvelon.log". The scroll tests only ever use small thumb values. None of this can check the behaviour I am about to give the window, so the fake host has to grow with the Host interface.

First, the fake's side. It needs overrides for SetTitle, SetStatusText, IndexProgress and IndexProgressEnd, and the first two record what they receive. IndexProgress counts its calls in NrProgress and returns false once that count reaches CancelAtProgress, which defaults to a value that is never reached. That lets a test cancel at an exact report and not depend on timing. GetOpenFileName has to fill lpstrFileTitle with the path's file name, because the title now shows the bare name. The constructor also has to call CtrlBitmapInit after PaintBitmapInit, because drawing the owner-drawn Start button needs its bitmaps loaded.

Second, the scroll thumb. MakeScrollParam masks the position to 16 bits, the way Win32 does, so any game past 65,535 can never be reached with the thumb. I keep the code in the low 16 bits and put the whole position above it. The test feeds ScrollBarProc thumbs of 65535, 65536 and 113255 on a bar whose maximum is 113255, and expects each value to come back unchanged. I also add SB_TOP and SB_BOTTOM to the list of actions, because that list never covered them.

Third, opening files. A failure should add the system's reason after the path, such as "No such file or directory" or "Is a directory". A typed name that does not exist and has no dot in its base name should get the default extension. A bare name that does exist must open as typed, and the test checks that with a copy of showcase.pbn saved without an extension. The Qt file dialog must stop adding its own default suffix, or it would hide this rule. The log is now named by its absolute path, both in the no-games message and in the status line "8 of 9 games have mistakes: see …", so the expectations build the path with std::filesystem::absolute.

Fourth, cancelling an index pass. The previous file has to stay fully usable after a cancel. Its game stays on display, the title stays "Karvelon (PBN 1.0) - showcase.pbn", no message box appears, and karvelon.log keeps its earlier content. The last point probably means the new pass writes to a separate part log until it finishes. I build a file of just over 300000 bytes so that at least one progress report happens, cancel at the first one, and then check that CM_NEXT still loads "Board : 3" from the earlier file.

Finally, the wheel and the Start button. Wheel events over the text pane should scroll three lines per 120-unit notch, and two half notches should add up to one notch. With MK_SHIFT held the wheel scrolls sideways, and a wheel event over the table does nothing. For the button, I draw ID_START through WM_DRAWITEM after each press of Start, Start, Stop and Stop. The expected sequence is pressed, pressed, then the normal bitmap twice, which shows that a second press of either button changes nothing.